Several test and benchmark sources no longer match the project's formatting style. Include blocks are in the wrong order: the test framework header sits before the standard and third-party headers, and some project headers are out of alphabetical order. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring these files into line with the configured style, with no change in behaviour, so that a formatting check comes back clean and later edits produce small diffs that are easy to review.

The transcript export tests include gtest immediately after the project headers, ahead of cmath, limits and nlohmann/json. Elsewhere, project headers are out of order: in one file "Platform/JSON/JsonReader.h" comes before "LorvaneCore/Transcript/Transcript.h", and in the store tests "Platform/JSON/DecodingError.h" leads the block. Long lines are also inconsistent. Some, like the find call ending in `<< text`, the polished push_back inside an if, or the single-line loop filling summary.quotes, run past the column limit. Others, such as the Transcript constructor calls and the store.save assignments, break at different points than the formatter would choose. None of this affects what the tests check. The likely cause is that these sources were edited by hand and the formatter was never run on them afterwards.

I could adjust the formatter configuration so that gtest stays first, or leave test files out of the format check. Either would let the test code drift from the production code, and the next person to run the formatter on a touched file would get a large, noisy diff. It is better to accept the configured style as it stands and run the formatter over these sources. In that style, gtest goes in its own group after the system and third-party headers, and project headers are sorted alphabetically within their group.

For the wrapped statements I take the formatter's output as it comes, rather than adjusting it by hand. Several things follow from that. The ten-word vector of Russian and English words becomes an aligned two-row layout. Most of the Transcript constructor calls pack more arguments on the first line. The sections.push_back initializer moves onto a new line after the open parenthesis. In the rich summary, the two makeQuote blocks share a line. The long string literal in the markdown test stays intact, and only the trailing `<< text` moves to its own line. None of these changes alter tokens, so the values are the same.

Reordering includes is the only change that could affect the build. gtest, benchmark and the project headers should be self-contained, so their order should not matter. Still, I need to confirm that every file compiles after the change, in particular the store test, where Platform/Files/PosixError.h now comes before the two JSON headers. If a header turns out to rely on an earlier include, the right fix is to add the include it is missing, not to keep the old order.

No new test is needed, because no behaviour changes. The check is that all the tests and benchmarks build, and that the tests pass with the same expectations as before. Running the formatter over these files a second time should then produce no further changes.